When a moisture characteristic file (.kdm) is opened in a file window, the window should land on the moisture characteristics page with the file's curve points filled in, including the last point. No error messages should appear. Today this path is not covered and may try to talk to an instrument that a file window does not have. Opening saved curves without hardware should just work.

A file window has no instrument behind it. When the moisture characteristics page is entered, however, TabFeuchtekennlinien::Lin529TabEintritt sets KVX52_UKdarstellen, calls Lin529MessartPruefen and, if nothing is loaded yet, goes on to load. That assumes a live device. For a window that shows a file, this probably produces messages or overwrites the table with nothing. I want an early return when m_kontext.Daten.Basisadresse is not positive, which is the same marker that says "no instrument". I prefer guarding at the entry point over patching each step inside it. That keeps the device path untouched, and the comment makes clear why a file window skips it. Whether other tabs' entry hooks need the same guard still needs a look.

The test in the Dateifenster fixture builds a Feuchtekurve with curve number 3 and 20 points. Each point's values are j*1.5 and j*2.0. The test writes the curve via FeuchtekurveText and opens it with DateifensterOeffnen. It then checks three things. Register must sit on instrument::TabFeuchtekennlinien. Row 20 must show "30.00" and "40.00", which pins both the last point and two-decimal formatting. dialoge.meldungen must be empty, with the protocol printed if it is not. That last check catches any stray instrument query.